The sign-in page tests are timing-dependent. Each check reads the page's visible texts once, at the moment the check runs, but pages fade in when they enter, so a check can fail just because the page has not finished appearing. The splash page is worse: it replaces itself with the login page on its own timer, so its title and version line may be gone before the test looks. We want these checks to wait for the page to show its texts, and to fail with a clear list of what is missing.

Today the test class has its own tree walk, `collect`, wrapped by `textsOf`. It skips any item whose `isVisible()` is false and gathers each non-empty `text` and `placeholderText`. `verifyShows` then takes that one snapshot and checks each expected string against it, failing on the first one missing. Most page tests call it right after navigating, or right after a tap that swaps a form. Only the login, onboarding and app-permissions tests wait for anything first, with `QTRY_VERIFY` or `QTRY_COMPARE` on a form's visibility, a label's text or a page text.

The problem is that an entering page fades in from nothing. Whatever the walk sees at the first instant is not what the user sees a moment later, so a single snapshot is a race. I want `verifyShows` to take the root item instead of a precomputed list. It will recompute what is missing with `QTest::qWaitFor` until nothing is, then compute it once more and fail with every missing string and everything it did find. Naming all the missing strings makes a failure much easier to read than stopping at the first one. I will drop the local walk and use the shared `textsUnder`, so this test reads texts the same way as the others. I still need to confirm that `textsUnder` treats invisible items and placeholders the way the old walk did.

The splash page races against its own navigation. If the test waits for it to fade in, its pause may run out and it may replace itself with "/login" first. I will use `SplashScreenState::holdAfterPause(true)` so it stays put after its pause. A `qScopeGuard` turns the hold off again if a check fails partway, so later tests do not start with a stuck splash. Once the texts are verified I release the hold by hand, then keep the `QTRY_COMPARE` on `routeNames()` ending at "/login". That still shows the splash moves on once the hold is lifted.

One change is easy to miss, in `onboardingWithPermissionsMissing`. Checking that the camera card's detail text is absent proves nothing while the card has not yet appeared, because an empty snapshot contains nothing at all. So I first wait for "Camera Access" to show under the card. Only then do I assert the detail is absent, tap, and `QTRY_VERIFY` that it appears. The lone "ALLOW" check moves to `verifyShows` as well, so it waits too. The app-permissions test keeps its `QTRY_VERIFY` and simply switches to `textsUnder`.

I could have wrapped every call in `QTRY_VERIFY` at the call site, or added fixed waits for the fade. But a fixed wait is either too slow or still racy. Putting the waiting in one helper keeps each test as a plain list of expected strings. The same thinking is behind replacing raw `findChild` lookups in the other test files with `findIn`, under the content item plus a null check where there was none, and behind guarding the `priceText` lookup, whose card may not have built its child yet. Some helpers that nothing calls any more go away while I'm at it.

The tests should pin down that each page eventually shows every listed string, and that the splash shows its title and version before it moves to "/login". The camera detail must be absent on a card that is already shown, and present after the tap. A failure should name every missing string.